Dictionary lookups in our CoreFoundation layer scan every entry and compare keys one by one, so large dictionaries are slow. Lookups should go by hash. Enumeration order should become something callers can rely on: keys in the order they were first set.

Today `__CFDictionary` keeps its pairs in one vector. `Find` walks it with `CFEqual`, so every get, set and contains check is linear. The header only promises an "unspecified but matching order" for CFDictionaryGetKeysAndValues. I plan to keep the entries vector, which preserves insertion order, and index it with an open-addressing table that probes linearly and is keyed by `CFHash`, comparing with `CFEqual` only among equal hashes. Removal marks the entry's key null and leaves its slot in place until a rebuild compacts the vector. This keeps order cheap to maintain, which a plain unordered map would not. Replacing a value keeps the entry where it is. A removed key that is set again is appended, so it comes last. The header comment should now say exactly this.

The table stays at most half full, counting removed entries, so probes always end. Because the vector is becoming private, code that read `m_entries` directly has to change. The plist writer should collect entries through `ForEach`, and other direct users probably need a look too. Tests should pin down lookup across hash collisions, order after a replace, a remove followed by a re-set, and correct counts and releases after many removals trigger a rebuild.